Several tests check related values with a long run of separate single-value assertions, such as the classification test that checks four month-hour counts and then five per-hour strategies. This spreads one expectation over many lines, and a failure reports only one number at a time. Each group should become one check that shows all its values side by side when it fails, with exactly the same expected numbers.

The test BlankMapCarriesThePreviousStrategy checks `t.MonthHours` at [1][1], [1][2], [1][11] and [10][11] with four separate EXPECT_EQ calls. It then checks `strategies` at [1][24], [2][4], [2][5], [11][7] and [11][8] with five more. Each group states one fact: the counts across those cells, and how the strategy carries forward from February 5 on. If something shifts, the failure output is split into separate messages, one value per message. I want each group to be a single comparison of fixed-size arrays, so gtest prints the whole actual row next to the expected row (0, 20, 6, 18 and 0, 0, 1, 10, 10).

A vector would also work, but a std::array matches a fixed set of cells and needs no allocation. The expected side can deduce its type. On the actual side I give the type explicitly as `std::array<int, N>`, because I am not sure of the element types of `MonthHours` and `HourStrategies`, and the comparison needs both sides to be the same type. The macro arguments contain commas, so they need an extra set of parentheses. The file needs `<array>`. The `Counted(t)` check of 260 and its comment stay on their own, and the comment about January and February stays above the strategy group. The indices and expected values must not change.